Log lines currently go out exactly as given, but many of them carry text a model or a client chose, such as a tool name or an error body. A single message can therefore run to hundreds of kilobytes, break into several lines because it contains newlines, or push raw control and terminal escape sequences onto standard error and into any capturing sink. Each message should stay one readable, bounded line. Control characters should be escaped, and over-long lines should be shortened with a note saying how much was dropped.

Today `LogLine` takes the message, hands it unchanged to the installed `Sink()` under `SinkMutex()`, or copies it, appends '\n' and writes it to STDERR_FILENO. Nothing limits its length or filters its bytes. A tool name of 100,000 characters ending in "\x1b[2J" would go straight through. An embedded '\n' would also split what is meant to be one message into several lines. I want one transformation, applied before either path, so the sink and stderr both see the same text.

I'll add a function that escapes every byte below 0x20 and DEL. It writes "\n", "\r" and "\t" for those three and "\xHH" in lowercase hex for the rest. It caps the escaped output at a new header constant `kMaxLogLineBytes` (2048). I build the output piece by piece, where a piece is one escape or one whole UTF-8 sequence. A piece is kept only if it fits entirely, so a cut never splits an escape or a multibyte character. A sequence is a lead byte of 0xc0 or above plus up to three following continuation bytes. Stray high bytes go through one at a time without validation. Once a piece does not fit, everything after it is dropped, even smaller pieces. I keep counting the total escaped length so that " …[N bytes cut]" reports the escaped bytes left out. I do the escaping before taking the mutex, so the lock stays short. The `std::min` in the reserve call needs <algorithm>.

A test should push a huge tool name with an ESC sequence through a session. It should check that every captured line is at most kMaxLogLineBytes + 32 bytes, that none contains '\x1b', and that the "[WARN] tool nnnn" prefix survives.